The C++ sources are formatted inconsistently. Brace placement, line wrapping and single-line if statements differ from file to file, and some lines run past the intended width. Bring the code into one uniform style so that later changes produce clean, reviewable diffs that contain no formatting noise.

In the envelope test, the SCOPED_TRACE message that names the modulation flag, attack shape, release id, mode, time and rate is wrapped at a different point than the formatter now wants. Other sources have the same drift. The command-line parser puts opening braces on their own line and splits short throw statements across two lines. The kit code packs several table rows onto one line. Some one-line overrides run past the column limit. This is not a behaviour problem. The cause is that the files follow different style habits. Fixing them by hand one at a time would leave new inconsistencies, so I want to apply the project's formatter configuration across the tree.

Only whitespace and line breaks should move. Tokens, string literals and the order of concatenation have to stay exactly as they are. The trace text has to read "time ... rate ..." as before, so that the output of a failing test does not change. No new test is needed. The existing suite should build and pass unchanged, and that check is enough to show nothing semantic moved.